A received zero byte and a silent line both come back from reading a byte as 0. Callers can only tell them apart by checking a separate count left on the port. The read should say for itself whether a byte arrived. Sending should likewise say whether its byte went, so a missed check cannot mistake silence for data.

Today read_byte returns a plain uint8_t. It gives 0 both for a received zero byte and after the byte time-out on a silent line. The only difference is Port::read_count, which is 1 for a real byte and 0 for silence. send_byte returns nothing and leaves write_count for the caller to inspect. That side channel is easy to forget. I'll make read_byte return std::optional<uint8_t> and send_byte return bool. Then read_count and write_count can go from Port, along with the stray name buffer, Session::text and the memset in run_program that cleared it. A failed read call should bring nothing, just as silence does. kPortName gives the messages one port name.

Every caller that read the counts still needs a look, because it has to switch to the returned value. The test of the zero byte against silence should pin both cases directly. An injected '\0' reads as optional 0 with the clock unmoved. The next read gives nullopt and the clock stands at 60. The test also drops its two references to read_count.